The project's public API is being renamed from PascalCase to snake_case. The runtime's methods, the free functions for getting and setting properties, the `Value` factory functions and the UI helpers all move over. The benchmark file still calls the old names: `LoadWindow`, `SetProperty`, `GetProperty`, `FreeValue`, `Value::OfText` and `Value::OfInteger`. Its own helpers and benchmark functions are also still in PascalCase. Once the API is renamed, this file will not build, which breaks the benchmark target. It needs to build against the new names and match the code style used everywhere else. What it measures must not change.

The benchmark file defines a `BenchLayout` helper. The helper builds a window holding a label and a timer, and it takes a tick handler. The file registers two benchmarks. `BM_LabelCaptionSetGet` loads the window, then in a loop sets the label caption (property index 8) to a text value, reads it back and frees the result. `BM_TimerTickDispatch` sets the timer period to `kTickMs` and runs the headless backend for one tick per iteration. It reports ticks per iteration as a counter. Every runtime call here uses the old PascalCase names. The renamed API spells them `load_window`, `set_property`, `get_property`, `free_value`, `Value::of_text` and `Value::of_integer`, so the file has to follow.

I'm renaming only the identifiers and leaving everything else alone. The local helper becomes `bench_layout` and the benchmarks become `bm_label_caption_set_get` and `bm_timer_tick_dispatch`. I could keep the old `BM_` names, since they sit in an anonymous namespace and nothing outside the file refers to them. But the test files are moving their own helpers to snake_case as well, such as `run_child`, `test_layout` and `report_ticks`, so I'll keep this file consistent with them. The `BENCHMARK` registrations must use the new names or they won't compile. Renaming the benchmarks also changes the names they report under, so any stored baselines or filters keyed on `BM_...` probably need a look. Constants like `kWindowId`, `kLabel`, `kTimer` and `kTickMs` keep their form, as they do in the other files. Calls into Google Benchmark, such as `benchmark::DoNotOptimize`, `state.counters` and `benchmark::Counter`, belong to the library, and the backend's `run_for` is already snake_case, so none of them change.

The behaviour has to stay the same. The same property index, the same `-1` argument, the same caption "12345" and the same tick period are all used. No new test is needed. What proves the work is that the benchmark target builds and both benchmarks still register and run. The timer benchmark's ticks-per-iteration counter should still come out at about one.